The ELF symbol-rename tool reads its input file with its own open/stat/read loop instead of the project's shared whole-file reader. That duplicates logic and behaves differently: given a FIFO, its blocking open can wait instead of failing at once. I want the tool to read IN through the common reader so regular-file checks and error handling match the rest of the project. OUT must still get IN's permission bits, and bad input must still end with a message and status 1.

Today `ReadFile` opens the path with a blocking `open`, wraps it in a `UniqueFd`, checks `fstat` for a regular file, keeps the low permission bits in `mode`, and reads 64 KiB chunks until end of file, retrying on `EINTR`. `nq::ReadRegularFile` already does this work, and per its comment it opens non-blocking so a FIFO returns at once before `fstat` reveals what was opened. It does not report the permission bits, though, and the tool needs them so the atomic replace can give OUT the same mode as IN. So I give `ReadRegularFile` an optional trailing `unsigned* permissions` that defaults to null. It fills in `st_mode & 07777` only when the file passes its checks. Existing callers compile and behave as before, but the other call sites still need a look to be sure.

In the tool I clear `errno`, call the reader with a limit of 1 << 31 bytes (far above any shared library), and turn a false return into an `ElfError`. The reader only answers true or false, so I use `errno` to choose the message: a set value gives "cannot open" with the system error text, and zero gives "cannot open: not a regular file". This loses the separate "cannot read" wording. A file over the limit, which probably leaves `errno` at zero, would also be reported as not regular. I accept that because the limit is so large. The bytes come back as a `std::string` and are copied into the vector the rest of the tool uses.

The `fcntl.h`, `unistd.h` and `UniqueFd` includes go away. `sys/stat.h` stays for `mode_t`. Tests should check that OUT keeps IN's permissions, that a FIFO or a directory as IN fails promptly with status 1 and leaves OUT untouched, and that a missing file reports the system error.